When the welcome screen's Start tile waits for the service's reply to StartSession, only a logout ends the wait. Pressing the Quit tile or closing the window from the window manager leaves the program stuck until the reply or the long general time limit. A service that never answers also holds the welcome screen far longer than any call made in class. StartSession should follow the same shorter limits as the other calls of a session. Any quit (logout, Quit tile or window-manager close) should end the wait at once, with the busy sign shown during the wait, no web session and no bar, and the program should end cleanly.

Today StartWebSession calls web.Await with web.Http().limits, the general limits. The comment on classLimits says those cover only StartPolling, EndPolling, Votes and EndSession, and that they are shorter than the others. So a StartSession that hangs costs the welcome screen the full general limit. The only thing that ends the wait early is web.quitting, which a logout sets. The Quit tile and the window manager's close probably go through session.startUp.QuitNow instead, and nothing in that wait looks at it.

AwaitClassCall already does almost everything I want. It queues the call with web.classLimits, notes a timeout, and awaits through queue.Await with the clock, so events are served and the busy sign shows. It also ends on a quit predicate. I would rather route StartSession through it than add a second quit condition and a second limit choice to web.Await. Inside AwaitClassCall I widen the predicate to web.quitting || session.startUp.QuitNow and use it both for the early return and for the Await. That also lets a quit from the welcome screen end the other class waits, which matches what the updated header comment promises. The classLimits comment then has to list StartSession among the session's calls and its waits, and the StartWebSession declaration should say it now uses those limits.

There is one edge in StartWebSession itself. A reply might arrive in the moment between the quit and the end of the wait. So after clearing WebSessionID and WebInstID, I return early whenever either quit flag is set, whatever body came back. That way a quit never leaves a session behind, and nothing afterwards tries EndSession for it.

The existing test is too weak. It signals the logout synchronously before clicking cmdOK and uses an 8 s delay, so it never checks that the quit really happens during the wait. I replace the flag with a callback, duringStart, queued on the welcome widget so that it runs inside the nested event loop while Start is awaiting. It waits, for a bounded number of short sleeps, until the service has seen a request. It records whether clock.IsBusy() is true and the override cursor is Qt::WaitCursor, and then performs the quit. I parameterise it over Logout, QuitTile (clicking CmdQuit) and WindowManagersClose, with readable instance names.

In that test I set classLimits to 2000/20000 and hang StartSession. StartUp has to return false in under 5 s, well short of the 20 s limit, with the script done and the busy sign shown during the wait and gone afterwards. The windows must be terminated with exit code 0, no modals left and the bar hidden. The session ID must be empty, the service must have seen exactly one function, StartSession, and nothing must have been answered. Checking the function list guards against a stray EndSession or poll after the quit.

I also add a test for the no-answer case without any quit. With the fixture's 300/600 class limits and a hanging StartSession, StartUp should succeed in under 5 s with an empty WebSessionID, so the session runs without the web. After that, a Signal and RunUntilEnded should end it in order. This pins down that StartSession now costs only the class limit.